Claiming the socket currently busy-polls the socket lock. When another process holds the lock, the start sleeps for a short interval and tries again, repeatedly, until two seconds have passed. This wastes wakeups. It also notices that the lock was freed only at the next poll, and the lock file is reopened on every attempt. A start waiting for the lock should sleep until the holder lets go of it or ends, and then take the lock at once. The existing bound and error message should be kept when the lock is not freed in time.

Right now takeClaimLock runs its own loop. It starts a QElapsedTimer, calls lock.take on the lock file, and returns on Taken or Unusable. On HeldByAnother it checks whether ClaimLockWaitMs has expired and otherwise calls QThread::msleep(ClaimLockPollMs) and tries again. Each take releases and reopens the file, and the wait itself is blind: a release just after a poll goes unnoticed for a whole interval. The polling also belongs in StartLock, not in each caller.

So StartLock gets a takeWithin that accepts a QDeadlineTimer and owns the wait. It creates a PlaceWatch on the lock file's directory before the first try, so that a release between the try and the wait still wakes it. It also watches the holder's process, because a holder that dies closes the file a moment before the kernel frees the lock. When the deadline passes it tries once more. To make repeated tries cheap, take keeps the descriptor open while the lock is not held and only retries flock on it. release now unlocks explicitly and then closes. Here, takeClaimLock shrinks to a single call with QDeadlineTimer(ClaimLockWaitMs). It keeps the same three outcomes and the same "held by … for longer than … s" message built from holderOf. QElapsedTimer, QThread and ClaimLockPollMs go away.

Edge cases: an Unusable result must still pass on its reason untouched, and on timeout the holder is described after the final try. The test needs to show that a waiter with a huge deadline wakes as soon as the holder releases the lock or is killed, and ends up holding it. It should release only once the waiter's inotify watch exists, since a lock that is free at the first look proves nothing.